Picking a conflicted-copy name counts any name that already exists on disk as taken. That includes the copy's own bytes when they already sit at that name, so the copy drifts to a different name. A name holding the copy's own bytes should be treated as free.

Right now `local_conflict_copy_path` hands `conflicted_copy_path` a predicate. The predicate treats a candidate as taken when `link_info` fails, or when it reports anything at that path, a dangling link included. Otherwise it defers to `also_taken`. When the local bytes have already been moved to the conflict-copy name and the name is computed again, probably on a retry, the copy's own file makes its name look occupied. The next free name is then picked, which is the wrong one. I'll add an optional `copy_here` parameter, defaulting to nullopt. A candidate equal to it is not taken just because it exists on disk. A failed `link_info` still counts as taken, and `also_taken` still applies.

I prefer this to widening `also_taken`, because that callback can only add names, never free one. The comparison is an exact path equality, so callers must pass the path in the same form the candidate is built. Callers that know where the copy lives need to pass it, and that still needs a look. A test should pin down that with `copy_here` set to an existing candidate, that same name is returned. Without it, the next candidate is returned.